When a delegator (or interface implementation) cannot be built, the reason only reaches the generator's recorded failures when the wrapping write step is used. Callers that use the file-writing step directly get a bare false unless they pass an out-string, and even then nothing is recorded on the generator. The failure should always be recorded on the generator as "<class>: <why>", whichever entry point is used, so every caller sees the same report and the log line can reuse it.

Today writeDelegatorFiles takes an optional std::string* failure. It fills that string with the ANTLR exception message, or with "the output files are not open" when header() or source() is null. Then writeDelegator prefixes the class name, logs "FAILED TO DELEGATE: ..." and calls g.fail. So the failure goes on the generator only on that one path. A direct caller that passes nothing, which the defaulted nullptr allows, gets no reason at all. writeInterfaceImplFiles has the same shape and the same gap.

I want the file-writing functions to record the failure themselves with g.fail(g.getClassName() + ": " + why) and drop the out-parameter. Keeping the parameter and also failing would leave two channels that could drift apart. The outer writer then only logs g.failures().back(). That is correct because every false return from the inner function now calls fail just before it. The log line keeps its prefix, and the sentence after it still has the form "<class>: <why>". The interface path used its local className for the prefix where it now uses g.getClassName(). These probably agree, but I should check.

The header comment needs rewording, and every other caller that passed a failure string needs updating. Those callers may also have called fail themselves, which would now record the failure twice. A test should cover three things. First, a tree that makes synthesis throw. Second, a generator with no open streams, which should leave exactly one failure of the form "<class>: <why>", whether the inner function is called directly or through the writer. Third, nothing should be written to disk.